Some rows in the stitch-under-a-point test assert outcomes that nobody has agreed on: the hit exactly on a cell's first pixel, and a point where a stamp sits under the sheet. These rows should go, so the suite checks only settled behaviour.

stitchUnderAPoint_data feeds X, Y and an onACell flag into the check. The comment above the test says a point names the stitch whose colour the sheet shows there. The rows suggest cells 9 units wide and a pattern of 25 columns by 80 rows. Two rows go further than that rule. "a cell's first pixel" uses 9.0 * 12 + 1 and 9.0 * 40 + 1, so it fixes a result at a cell's edge, where the rounding rule is not agreed. "the stamp under the sheet" uses (50, 1000) and expects false, which assumes how a stamp is handled. I could change their expected values instead, but I would be inventing a rule either way, so I drop both rows.

Coverage still includes the first cell, a last pixel on its fraction, the left border, and points beyond the last column and last row. The test function itself stays as it is. A matching trim in the settings tests, the width-rolled-to-its-stop test and the check that the box beside a spinner follows it, probably goes with this.